Tests launch the dorvelian programs by assembling shell command strings with hand-quoting, `cd`, `VAR=value` prefixes and `std::system`. This is brittle and reports failures poorly. A test should be able to get a workspace program's call as data, adjust its environment, input or bound, and run it without a shell. A program that hangs should also not block the test run forever.

Today `Workspace` offers `start` (optionally with an RLIMIT_FSIZE bound) and a static `wait` that returns the exit code, or -signal. Callers that need a different environment or program build their own command line. The plan test does this, quoting the config path, prefixing `umgebung`, and passing the result to `std::system`. The failure message is only the command text, never the program's stderr. I'd rather have the workspace describe its call as a `Call` from the shared Program support header: the configuration path first, then the parameters, with the working directory set. Callers can then change `env`, `program` or the first argument and run it through `runProgram`, which returns an `Outcome` carrying the code and the error output.

A test that hangs needs a bound, so `wait` should kill a program still running after 600 seconds and return -1000. That value can't collide with an exit code or a negated signal number. The header must include Program.hpp so that `Call` is known.

Tests should pin down two things. First, `call()` puts the configuration path before the parameters. Second, an environment override such as a `NAME=VALUE` pair reaches the program.